Two widget snapshot test files each define their own identical titled-panel helper, Sheet, in an anonymous namespace. The copies can drift apart, and any new test that wants a titled panel has to write it a third time. The wanted outcome is one shared definition that every snapshot test uses.

Right now this snapshot test file and another one each declare a local Sheet class inside an anonymous namespace. It is a Panel whose Label title is set to TitleLabel and laid out in resized at 24, 14 with width getWidth() - 48 and height 32. The two bodies match line for line. That is plain duplication: a tweak to the title layout in one file would quietly not reach the other. The shared harness header already includes the dark look-and-feel base and other helpers such as squareIcon, so it is the natural place for Sheet. A new base class or a separate header would be more than this needs.

Moving it there means the header has to include the Label and Panel headers and write out pz::View::Components in full, because it lacks the using-directive these test files have. Each test file then drops its local copy and adds using widgettest::Sheet. A Sheet left in the anonymous namespace would be ambiguous against the imported name, so both copies have to go. Nothing about how Sheet draws changes, so the existing snapshots should still match without any new test.